When a logical thread waits on something slow, such as a backup holding the files, the user sees nothing and has no way to ask it to stop. The platform layer should let a waiting thread put up a non-blocking notice whose text can change and which offers Cancel. Cancel should only mark the request, and the thread keeps waiting meanwhile. Back ends that cannot show notices should keep working.

Today the Display interface has non-blocking calls for message boxes, popup menus and the font dialog. Each request gets answered later through answer() and wake(). A thread that waits for something outside the user's input, though, has no way to show anything. A notice is different from a message box because it asks nothing: the thread goes on waiting for what it waits for, and the notice's Cancel only sets a flag that the thread reads between its rounds. So I am not reusing MessageRequest. I am forward-declaring a separate NoticeRequest, defined in wait_notice.h, with three virtual hooks: showNotice, noticeChanged and hideNotice. They default to doing nothing, so a back end without notices shows nothing and never reports a cancel. That differs from showFontDialog, whose default answers at once as if cancelled. Here there is no answer to give.

The Qt back end needs real overrides, with notices tracked like the other boxes. The headless display keeps a list of notices and a count of how many were shown. The test driver needs to treat "waiting behind a notice" as settled, and it needs a way to cancel one. Tests should check that a notice appears and disappears, that its count increases, and that cancelling one does not wake the thread.